The shared runner test that checks exit codes and output declares a one-off anonymous struct just to hold its table of cases, and then reads each field through the loop variable. Nearby tests are being tidied to keep case tables compact and uniform, and this one stands out as wordier than it needs to be. I want the same cases checked with the same assertions and failure messages, but with a lighter table declaration and loop body that read directly as line, exit code, output and error output.

Right now CommandsGiveTheirCodeAndEveryByteOfTheirOutput defines a const anonymous struct with line, exitCode, out and err, fills an array of it, and loops with c.line, c.exitCode and so on. Each iteration runs the line through RunCommand on this->runner_, expects exec to be 0, compares the exit code, and compares the folded stdout and stderr with EXPECT_TRUE on equality. That last choice avoids printing megabytes of output on failure; it reports only the size. Nothing about it is broken. The struct is just boilerplate for four fields that are always read together.

I'll swap the struct for a std::tuple of string, int, string and string, and put a one-line comment above it naming the fields, since a tuple loses those names. Then I'll unpack each row with a structured binding into line, exitCode, out and err. That needs a tuple include. A std::pair won't do here because there are four fields. This is the same approach used for the batch runner's case table. Brace-initialising tuple elements from the existing entries, including the ChildCommand(...) calls and string literals, should work with the tuple's converting constructor. The bindings refer into const tuples, so comparisons and streaming behave as before.

No behaviour changes, so there is no new test. The test itself should still pass unchanged on every runner variant. Each case keeps its expectations, and the failure messages still name the line and byte counts.